The audio code splits the job of checking whether a sound file is playable from the job of decoding it for playback. The two overlap and are easy to confuse. The audio layer should have one decoding component that both judges files and feeds playback. The speech test and the other tools should still verify spoken sounds the same way.

The speech test holds an audio::SoundChecker member, checker_. After writing a spoken key to key.mp3 in a temporary folder, it asks checker_.verdictNow for a verdict. It then requires the verdict to be playable, its peak to exceed 16384, and a first-sound onset to be present. I am folding the checker into a decoder that playback also uses, and the old header and class go away. So this test has to include audio/SoundDecoder.h and hold a decoder_ instead. The verdict call and the SoundVerdict it returns keep the same shape, so the assertions stay as they are.

The same rename reaches the database tool's adder, the mapping check, the speak command and the benchmarks. Those benchmarks now export KEYSOUND_DECODER in place of KEYSOUND_SOUND_CHECKER. The test build probably defines or exports that variable too, so its setup still needs a look. The test should keep pinning three things for a freshly spoken file: it is playable, it is loud, and it has a measurable onset.